The cross-platform golden test pins bit-identical results for givsmooth across many sizes, sigmas, orders and unevenly spaced times. The spline mode of the smoother, which is exposed through givspline, has no such coverage. A change in how its pp-form coefficients or evaluated values round could therefore differ between platforms without anyone noticing. The golden table should also pin the spline's smoothed values, leverages, info, automatic choices and weighted and robust runs, together with its coefficients and its values between and beyond the knots. This should hold at equal and uneven spacing.

Today smooth_compute builds one synthetic series, runs givsmooth twice (two-sided and one-sided), and records digests of z, z1, the leverages, the info, the REML and edf choices, and the weighted runs. When `uneven` is false it passes a null time pointer. smooth_call already has a spline flag, and the library has spline_coefs and spline_at, but none of these appear in the golden records. A spline row in smooth_table needs to exist and be recognised, so I will add a trailing `spline` member to smooth_golden. Putting it last means the existing aggregate initialisers still compile, with spline defaulting to false. smooth_compute gets a defaulted `spline` parameter for the same reason.

The spline needs knots, so it cannot use the null-t path. I will fill t with the integers i when not uneven and pass t whenever uneven || spline. The tp for the old even-spacing rows stays null, so their digests are unchanged. In the uneven case the recurrence into t stays as before. For the spline I set c.spline before the first givsmooth call, so digest 0, the leverages and the info all come from the spline smoother.

The spline has no one-sided form. Rather than leave digests[1] empty, I will reuse that slot for the spline's own outputs. That slot gets the pp coefficients from spline_coefs, which returns false on overflow, so I EXPECT_TRUE it. The 4*(n-1) size holds because the knots here are strictly increasing, so there are n−1 pieces. To those I append spline_at evaluated at the midpoints of consecutive knots and at two points 3 beyond each end. The midpoints exercise evaluation off the knots, and the outside points exercise extrapolation. The comment above `outputs` should say this, since the label "the one-sided z" no longer describes that slot for spline rows.

In the weighted loop, pass 1 is the one-sided pass, so I skip it for the spline. Its digest then stays whatever the struct was initialised to, which is presumably zero. That is reproducible and so fine as a golden value. Passes 0 and 2, weighted and robust, still run with c.spline set.

The generator mode has to print the new field. The closing text changes from a single "}}," to the digest list's "}", then ", true" for spline rows only, then "},". Old rows therefore print exactly as before. I will generate spline rows at n = 3, 10, 1000 and 100000 with sigma 0, 1e-6, 0.025, 1 and NaN, at d = 2 and even spacing, skipping automatic sigma at 100000 as elsewhere. Uneven rows use n = 10 and 3000 with sigma 1e-4, 1 and NaN. n = 3 is the smallest case, with two pieces and only one interior knot.

The checking loop passes want.spline through, and the failure message names "the spline" instead of "givsmooth" so a mismatch says which path broke. The test should pin bit-identical digests for all nine outputs of every spline row, including the zero-initialised one-sided weighted slot. Those rows come from running the generator once, with the new rows pasted into smooth_table.